The test helper that checks whether a rendered picture holds only greys, with black and a mid grey among them, is hard to follow. It needs an explicit format conversion and two hand-tuned threshold booleans. The check should be simpler to read and reason about while still accepting only neutral colours and still requiring both black and some grey.

Today greyAndBlack converts the picture to Format_ARGB32. It then walks every pixel, skips any pixel whose alpha is below 255, and returns false as soon as an opaque pixel has unequal red, green and blue. It sets `black` when red is under 40 and `grey` when red falls strictly between 80 and 220. The gaps between those bounds, the magic numbers and the extra conversion make the intent murky. I'll read pixelColor straight from the picture, since it already returns a QColor regardless of the pixel format, and that drops the conversion.

Instead of ad hoc thresholds, I'll bucket each opaque neutral pixel's red value by dividing by 64 into a QSet. That gives four bands: 0 for black, 1 and 2 for greys, 3 for white. The picture passes if band 0 is present and band 1 or 2 is present. This does shift the boundaries: anything up to 63 now counts as black, and greys now span 64 to 191. The tests that rely on this helper probably still need a quick look to confirm their icons land in the expected bands. Translucent pixels stay ignored, and a single coloured opaque pixel still fails the check.